The script benchmarks each carry their own copy of the same scaffolding. That covers the stopwatch helper, a silent script host exposing the main and editor outlines, and a folder-clearing routine. It also covers parsing the asset count from the command line and building a randomly named scratch folder under the temp directory. The copies have already drifted: some hosts expose only the main outline. Every new benchmark adds another copy. The benches should share one common set of helpers so they behave consistently and stay cheap to write and maintain. Their observable behaviour should not change.

Today this batch benchmark defines all of its own scaffolding. It has a steady_clock alias and a Seconds helper. It has a BenchHost subclass of SilentScriptHost that hands back the main and editor outlines, and a ClearFolder that removes and recreates a directory. main parses the asset count inline: it scans argv, skips anything starting with "--", defaults to 1000, and clamps to at least 1. The scratch root is temp_directory_path plus "kelvarn-bench-script-" plus a random_device number. The repair, edit and copy benchmarks each repeat most of this with the name suffix differing. The edit and copy hosts have no editor outline, so the copies are not even identical.

I want one shared header, included as ScriptBenchSupport.h, in a kelvarn::bench namespace. It should provide Clock, Seconds, a BenchHost with both outline pointers, ClearFolder, AssetCount and TempRoot. Each file then pulls it in with a using-directive. A shared host that exposes both outlines also suits the benches that only set main; the editor pointer simply stays null. I could leave each bench self-contained, but the duplicated argv parsing and temp naming are exactly where drift creeps in. AssetCount(argc, argv, 1000) has to keep the skip-"--" rule and the max(1, …) clamp. TempRoot("script") has to keep the "kelvarn-bench-<tag>-<random>" naming. Once those move, the chrono, random and ScriptHost includes are no longer needed here. std::algorithm stays because other code may still use it.

The copy bench keeps its own positional parsing with two counts, so it uses TempRoot, the host and the stopwatch helpers. The edit bench takes no arguments. To check the result, each bench should still compile and print the same lines. Passing a "--flag" alongside a number should still yield that number, and zero or a negative count should still become 1.